When `pilePick` evaluates taking a card from the pile and laying it off, it asks `findLayOffMeld` the same questions many times in the loop over hand slots. Each call re-reads the table melds from their strings. That makes this part of the AI's pile decision slower than it needs to be. I want those repeated lookups to reuse the melds already read, for as long as the meld strings stay unchanged, with identical decisions.

In the lay-off route, `pilePick` calls `findLayOffMeld` on the chosen slot in the while condition. It then calls it for every other non-empty slot `k` until one fits, calls it again for `next` to pass into `layOffCard`, and once more after the loop. Each of these calls probably parses every table meld string into a summary from scratch. Between lay-offs only one meld changes, yet every call re-reads all of them. I'll make one `MeldSummaryCache` local to `pilePick`, named `layOffs`, and pass it to all these calls. That is simpler than threading precomputed summaries through the loop by hand. It keeps the cache's life bounded to this one evaluation.

The key edge case is invalidation. `layOffCard` is called with `kMeldStringOnly` and changes a meld string. Later routes also run after `restore` puts the melds back. So the cache must key on the string contents, not the meld index, or it will hand back stale summaries. I still need to check that the `findLayOffMeld` overload taking a cache exists and compares strings. A test should check that `pilePick` picks the same route, slots and use as before across lay-off chains and after restores.